The Qt dialogs always take their window title from the dialog kind, so a caller has no way to show a message under a title of its own choosing. The host interface should allow a caller-chosen title, while hosts without window titles still show the message normally.

Today QtInteraction::message builds a QMessageBox, sets its text, and takes the window title from core::validation::dialogTitle(kind). It then sets the icon from the kind and the buttons from the given buttons. The title is fixed by the kind, so a caller cannot supply its own. I am adding a virtual titledMessage to core::platform::Interaction. Its default simply calls message() and ignores the title, so the console host and fakes keep working unchanged. I considered an optional title argument on message(), but every override and every existing call would have to change.

On the Qt side, message() looks up the kind's title and delegates to titledMessage, so the icon, button and answer logic lives in one place. The title is now set with QString::fromStdString. The header needs the override declared. A test should check that message() still shows the kind's title and that titledMessage shows the caller's title with the kind's icon.